The progress bar writes straight to a raw C stream. Its redraws therefore bypass fbscript's output sink for standard error and can get out of step with the other diagnostics that go through the sink. The bar should draw through that sink. A progress line that cannot be written should never make the run fail.

Today TProgressBar keeps only a std::FILE* FOut. Update writes "\r" plus the line with fprintf and then fflushes. Clear uses fputs or fprintf followed by fflush. Other standard-error output probably goes through a TOutputSink with its own write and flush. The bar's text skips that layer, so ordering and buffering with other messages are not guaranteed. I'll add a second constructor that takes a TOutputSink&. It delegates to the FILE* constructor using sink.File(), so the terminal escape-code detection keeps working on the real file, and it records FSink. A private Write(text) then handles all output. With a sink it writes and flushes through the sink. Without one it falls back to WriteText on FOut plus fflush. Keeping the FILE* constructor avoids breaking its existing callers.

Sink writes can throw Exception. A progress bar must never abort a run, and Clear runs from the destructor, where a throw would be fatal. So Write catches and ignores those exceptions. Update and Clear have to build complete strings before handing them to Write. Tests should check that the sink receives the same carriage-return and escape sequences as before, and that a failing sink neither throws nor stops the run.